In sanitizer builds, any program that opens and then closes a GTK web view window gets leak reports at exit for small objects the web engine holds on to. These are not our leaks, and they drown out real ones, so the leak check should stop flagging them.

Right now the view is built with one plain g_object_new call that passes the context, the user content manager and the settings. The manager and the settings are unreferenced right after. As far as I can tell, the engine keeps a few small objects for each view it creates inside its own reference cycle, and that cycle outlives the view. The leak checker then reports them at exit once any window has closed. Our own references are balanced, so nothing in this function is leaking.

A suppression file could match these objects by stack, but the stack sits deep inside libraries without frame pointers, so that approach is fragile. A tighter fix is to scope an exemption to the engine's allocations: I hold a platform::LeakCheckExempt object only around the g_object_new call, inside its own block, so trust_extra_ca and the unrefs afterwards stay checked. I still need to confirm that the exemption only covers allocations made while it is alive. The other backend change, full unwinding for the existing suppressions, goes alongside this. A test should open and close a window under ASan and expect no leak report, while a deliberate leak made outside the scope is still reported.